Opening a picture by name opens the same file several times: once to recognise the format, again when the coder is built, and again to load it. The picture can change between those opens, and a path that names a pipe or other non-regular file can block the open. A picture should be recognised and decoded from one opened file, and a named file that cannot be opened as a picture should still get a clear error without hanging.

Right now CFileSource::Open opens the path, stores the descriptor in m_file, then runs fstat and mmap on it. On failure it closes and returns DecoderErrAccessDenied. Opening and mapping are tied together, so a caller that already holds a descriptor, such as a picture file opened once for recognition, has no way to hand it to the mapped decoder path. I am moving the fstat, regular-file check, mmap and CDataSource::Open steps into Map(descriptor, name). Open becomes a thin wrapper around it. Map borrows the descriptor and does not store it, so the caller still owns it. Open assigns m_file only after Map returns, because Map starts with Close(), which would otherwise close the descriptor Open just got. If Map fails, Open calls Close() to release it. The failure paths inside Map can then simply return, since nothing has been stored yet.

Edge cases: a zero-size regular file still gets no mapping and opens the data source with a null view, as before. A non-regular descriptor still gives DecoderErrAccessDenied. The mapping stays valid after the caller closes its descriptor. Callers elsewhere need to switch to one open (OpenPicture, the GIF/PCX/TGA coders, OpenNamed). Tests should cover: a missing path, a folder, an empty file, and Map on a caller's descriptor, checking that the descriptor is still open after Map and after Close.